A Landis meter whose identification names an EMH type (an LZM by its type code, or "EMH" without LZQJ or LZQM) is taken as a Landis meter for the number request and as an LZM for everything after. In a normal reading mode no step serves it once its password request has come. The reading then signs on again and again without end. It should instead stop after one sign-on, log a clear status saying the identification is inconsistent, report the disconnect error and send the break command.

In ms_WaitForP0 the switch falls to its default branch when a request arrives that no step handles. Today that branch calls RefuseObisTables only when MachineState is still 32, and only for the OBIS-table case. A Landis line naming an LZM leaves MachineState at 32 on another path. Nothing ends the reading, the timer runs out, the engine signs on again, and those restarts are never counted. The problem is the same in both cases: a request has come and no next step follows from it.

So I will move the check out of the switch. After the switch, if MachineState is still 32, the reading is refused, whatever branch was taken. I will rename the refusal to RefuseUnservedMeter. It keeps the same ending: state 254, BreakOnlyMeter when LinkKeepsCarrier holds, and ReportError(leDisconnect, tag). It picks the log text with iec::GroupOf(FLZQJMode): OBIS-table modes keep the existing "nie obsługuje odczytu tabel OBIS" message, and the others get a new message about the mismatched identification. That needs the work-mode tables header, and the declaration in the class header needs the new name. I also drop the empty anonymous namespace.

The test should cover both kinds of line (an LZM type code and "EMH-1234") in every mode, with the meter either answering properly or answering nothing but the sign-on. For each case it should check one sign-on, one "/?!" request, only leDisconnect as the error, the right status text, and no "Brak P0" message. It should also check the Landis break sent three times, a final state of 255, typek "LZM" with ZMD set, and the run ending well before repeated 12.5 s restarts.